The mini-bar download in Load_SetMode decides for itself whether a reply is good. It keeps its own retry counter and only checks the record number and the 22-byte size. Meanwhile the get-all and verified-send sequences now leave that judgement to the shared transfer state. The mini-bar loop should take, re-ask or fail under the same rules as every other sequence. Then crossed or repeated answers and the retry limit behave the same everywhere, and one loop does not quietly take a record the others would refuse.

Today the loop clears t.DataArrived after pumping and compares t.TableCounter with the record it asked for and t.MiniBarItem.size() with 22. On a mismatch it bumps a local retries counter. Past kMaxRetries it stops the clock, logs "Failed", ends the transfer and returns. Otherwise it sends SendIdle and continues, and on success it resets retries. This misses what the transfer state now tracks: pieces from two crossed answers, an answer sent twice, and a record completed by another answer's piece. The other sequences already reset with newSequence() and act on a Verdict, so this loop is the odd one out.

I'll call t.newSequence() before the loop, in place of the local counter. This also stops error replies from an earlier transfer from counting here. Each pass asks t.decide(22, 0) for a verdict. Next::Fail keeps the existing failure path and message. Any verdict other than Take goes through the existing SendIdle-and-continue path. Take appends MiniBarItem and advances the record. I'll stop clearing DataArrived here, because the state probably resets that per answer. I still need to confirm that GetMiniBar starts a new answer with the right kind and code, and what the second argument of decide means for mini-bar records. The version check stays where it is. Tests should cover these cases: a reply for the wrong record, a short reply, a duplicate answer that must not advance, a failure only after the shared retry limit, and a fresh count for each download.